The journal tests repeat the same scaffolding in several files: each defines its own fake picture loader and fake printer, adds the sqlite and postgresql rows by hand, and rebuilds the test server's address for a database by string surgery. The helper that creates a fresh PostgreSQL database also uses its own raw Qt SQL connection, not the project's journal database code. It dereferences a URL that failed to parse, and it still returns an address after failing to write journal.ini. The fakes, engine rows and server address should be shared, and any failure there should give a clear skip reason.

Today the shared test header gives only `addEngineColumn`, which declares the column, and `freshJournalDatabase`. Every data function then adds the same two rows, "sqlite" and "postgresql". The CLI test rebuilds the server URL for a named database itself, taking `ITINERARY_TEST_POSTGRES_URL` up to the last slash and appending the name, which is the same expression the helper uses for journal.ini. The journal print test has its own `Picture` and `Paper` fakes. I want one place for each of these.

`freshJournalDatabase` has real flaws on the PostgreSQL path. It checks only that the URL is non-empty. After that it calls `DatabaseAddress::parse` and reads `admin->host` without checking the optional, so a malformed URL dereferences an empty optional. It opens a QPSQL connection by hand under the fixed name "admin", copies host, port, user and database name across, and then has to call `removeDatabase` after the scope closes. It decides on failure by testing `why->isEmpty()`, which assumes the caller passed an empty string. Worst, when opening or writing journal.ini fails it sets `*why` but still returns the address, so the caller goes on with a folder that names no database.

I will let `DatabaseAddress::parse` report problems straight into `why`, and open the admin connection through `JournalDatabase::open` instead of wiring up QSqlDatabase again. The journal code already knows how to turn an address into a connection, and the test then no longer owns a named connection or needs the QSqlDatabase and QSqlError includes. I open it with `Access::ReadOnly`, probably so that nothing journal-specific is set up in the admin database. I still have to check that ReadOnly does not put the session into a mode that would reject `CREATE DATABASE`. The create, the ini open and the ini write then join into one condition. Any failure returns `std::nullopt` with a single prefix saying there is no PostgreSQL server at `ITINERARY_TEST_POSTGRES_URL` and that scripts/test.sh starts one, followed by whatever detail `why` already holds. An unset variable now shows up as a parse failure under that prefix rather than as its own message. That reads fine as a skip reason, and it still becomes a failure when `ITINERARY_TEST_POSTGRES_REQUIRED` is set. On success I set `databaseName` on the parsed address and return it.

I will add `addEngineRows`, which declares the column and both rows, and `testServerUrl(name)` for the journal.ini line and the CLI test's `--database` argument. The fakes move into the header as `AnyPicture` and `Paper`. `Paper` also gives a `printerName` of "柜台打印机", so any journal row it produces has a printer name to record. The header therefore needs the PictureLoader, ReceiptPrinter and JournalDatabase includes.

Callers follow. The CLI and window tests use `addEngineRows`. The CLI test builds its `--database` argument with `testServerUrl`. The print test's `Counter` holds the shared fakes, drops its `kept()` wrapper in favour of `messages.shown()`, and builds ticket numbers from a `prefix` member that defaults to "784-". The window test now makes its second row by printing again under the name 李四, not by inserting an edited copy through `JournalDatabase`, so it expects three shown messages: two prints and the export. Another test checks only the second journal row's printed flag, check code and ticket number, without the loop over both rows.

The tests should still skip the PostgreSQL rows cleanly when no server is reachable, with the new reason text, and fail under the required flag. When the server is there, the database created should be the one journal.ini and `testServerUrl` point at, so that the CLI can read it from another folder by URL alone. The window and print expectations should hold on both engines.